The unpaid-list calculation (what each household still owes, by 班 and kind) is tied to the Excel 未納一覧 export, so nothing else can use it without the spreadsheet module. Tests repeat the logic by hand instead. It should be usable alongside the other 会費 year functions.

Right now KaihiMinouLine and MinouLines are declared in the header of TExlKaihiMinouModule and defined in its source file. MinouLines keeps only the months up to asOf, runs MinouOf over OwedDues for each household and kind, and sorts the lines stably by the 班's position in meibo.han. The sample test does not use it. It rebuilds the same loop with all twelve NendoMonths, so the two can drift apart. I'll move the declaration next to MenjyoRiyu and LoadKaihiYear. The definition moves into the matching source file unchanged, and the export module includes that header instead.

The test can then call MinouLines with asOf 2027-03-31, which covers the whole 2026 year. One difference: it used to count only per-month kinds with a positive amount. Lines already drop zero amounts, but the per-month check now becomes syuruiCd == 1, which probably holds for the sample, so I should confirm the expected counts still match.